In the season panel on the display, each row's rank, name and points are sized separately. A player with a long name gets a much smaller name than the rows around them, so the standings look ragged and uneven. I want every row of a column drawn at the same size, so the table reads as one tidy list. That size should be the largest one at which all rows still fit. A name that is far too long should not pull the whole column down to a tiny size. Below a sensible floor, that name should be cut short instead.

Today Paint_Season_Panel loops over facts.rows and calls Fit three times per row, for the rank, the name and the points. Each call uses the same ceiling, most = row_h * 0.62. Fit starts at the smaller of most_px and 80% of the box height. It steps the pixel size down until the text fits the box's width and height, and it stops at 6. Only if the text still does not fit at the bottom is it cut short. So a long name in row four gets a small font while rows three and five keep the large one. That is exactly the ragged look being complained about. The cause is that the size is decided per text, not per column.

The fix is to decide the size once per column before drawing. I will add a helper, Common_Size. It takes all the texts of a column plus the column's width and height. It runs the same downward search as Fit, but it accepts a size only when the height fits and every text's horizontal advance fits. The boxes must match the ones Fit later gets. Each row rectangle is panel.width() - 2 * pad wide, and the inner box trims 14% of row_h top and bottom, which leaves 0.72 * row_h. The rank, name and points columns take 0.12, 0.62 and 0.22 of that width. I compute those fractions from inner_w and inner_h up front. I also collect the rank strings, names and points strings once, so the same strings are measured and drawn.

The floor matters. If I took the size at which the very longest name fits, one absurd name could shrink the whole column to 6 px. So Common_Size stops at max(6, least_px), and I pass half of most as the least. Anything still too long at that size is cut short by Fit's existing truncation rather than dragging the others down.

Fit then needs to draw at a fixed size. Rather than write a second drawing routine, I give Fit a least_px parameter with a default of 6. Its loop now stops at max(6, least_px). I call it with both most_px and least_px set to the column's size. The loop then does not step down, and Fit goes straight to its measuring, truncating, placing and recording. Existing callers that omit least_px keep the old floor of 6 and behave as before. One subtlety remains. Fit still caps its start at 80% of the box height, which is the same 0.8 * inner_h that Common_Size caps at. The two agree, and both truncate to int.

There are edge cases to consider. With no rows the lists are empty, so only the height test applies, and nothing is drawn anyway. Rank 1 still gets the Gold colour and the other ranks Caption. Only the sizes change, and the recorded Display_Text entries keep their roles, such as season_player%1. The points column stays right-aligned.

A test should paint a panel whose rows include one very long name and several short ones. It should then check that all season_player rects share the same height, and likewise for the rank and points rects. It should check that the long name is shown shortened while the short names appear in full. It should also check that the common size is not below half of row_h * 0.62 when a name is extreme. A second case with all short names should check that the common size equals what a lone row would get.